The simulator's "short" fault option also cuts text answers (codes 0x06-0x0A). A text answer may end with its payload and no terminator, so a cut text cannot be told from a whole one, and these cases only produce false failures. Only fixed-size answers should be cut, and the help text should say so.

Today the help text for "short" says it cuts getter answers 0x05-0x0A, 0x12, 0x14 and 0x17 to a random length below their value's size, 0 included. For texts, that means below their length and without the terminator. The flaw is in the text case. A text may legally end with the payload, so a driver reading a cut text sees a valid, shorter string. Nothing in the reply marks the cut. Injecting that fault cannot test detection. It only makes the driver's result look wrong. Tagging cut texts somehow would not help either, because the real line cannot show a cut. So I limit cutting to the fixed-size answers 0x05, 0x12, 0x14 and 0x17, whose expected size gives the driver something to check.

The help text is only the visible part. The code that picks which answers to shorten needs the same code set, and I still have to find it. Zero-length cuts stay included. A test should pin down two things: with the share at 1, text answers arrive whole and fixed-size answers arrive shorter. The silentCounter test also changes. It now expects only the five 0x12 attempts, with no leading 0x06 read. I should check how that relates before I rely on it.